In the reports-upload test where qorvel is killed by SIGSEGV and reports at its next launch, the second launch is ended on purpose. If that ending is itself recorded as a crash, a second report gets counted as the first one sent twice. The test should check that the terminated run leaves no crash record of its own, so that a miscount points at the right cause.

Today the test starts a second run, sleeps a second, terminates it and kills it if it has not finished within 10000 ms. It then counts the requests to kReportsPath against row.requests and checks the prepared folder. If that second run leaves its own crash record behind, for example from a sanitizer runtime aborting at quit, which the ASAN options in another file now guard against, the counts go wrong. A mismatch then looks like the first report being sent twice, which sends anyone debugging it the wrong way.

Before the request counts, I want to walk each subdirectory of the active folder and expect that neither signal.fltrecord nor exception.fltrecord exists. Each failure message should name the record, so it is clear which kind appeared. I use EXPECT rather than ASSERT so the counts still run and show the effect. The checks only look at record files, so other contents of the active folder do not matter.